In the main window, Edit Waypoint, Edit Route, Preference, GPS Option, Pen, Alarm and Register NMEA Monitor are still greyed out and do nothing, because no part of the window handles them. The document's dialog-driven commands should be reachable from the menus and accelerators like the file and receiver commands already are. The remaining unhandled commands, such as View Track, Current Position and NMEA Navigation, should stay disabled.

Today the frame's CommandRouter walks the view link, DocCommands, the frame link and the app link. None of them claims the dialog-based ids, so those actions show up disabled. The test WhatNobodyHandlesIsDisabledAndDoesNothing currently expects this, and it uses routeCommand(cmd::Preference) returning false as its sample of an unhandled command. The dialog-based commands probably live in DialogCommands, which needs a QtDialogHost. So the frame should own one host, expose it through a dialogs() accessor so the view can reuse it for its own commands, and build DialogCommands with the document, the host, the chooser, the prompt, progress and the same redrawAll callback DocCommands gets. I put it in the router list right after docCommands_ so the document's commands sit together ahead of the frame and app links. I am not folding these into DocCommands, because keeping dialog work behind a host keeps DocCommands free of any GUI dependency.

The test's enabled table needs updating. EditWaypoint, EditRoute, Preference, GpsOption, Pen, Alarm and RegisterNmeaMonitor now become enabled. ViewTrack, CurrentPosition, NmeaNavigation and Shift stay disabled. The "does nothing" check has to move from Preference to ViewTrack, since Preference is now handled. NextRoutePoint should still go unhandled, and with no command routed, no prompt or chooser call should occur.